When a tool crashes, or when the adapter is stopped by a signal, the adapter today exits with code 128 + n. A caller that reads exit codes as signed numbers takes that for a negative number, and a caller that looks for a signal sees none. The adapter should end of the same signal: the one its tool died of, or the stop signal it was sent. It should not leave a core file of its own when it is only passing on its tool's crash.

Right now WaitForChild turns a tool killed by a signal into the return value 128 + WTERMSIG, and the mains return 128 + StopSignal() after a stop, so the process ends with a plain exit status. The existing SlotStop test even pins that down: after SIGTERM it expects WIFEXITED with 128 + SIGTERM. I want the adapter's caller to see WIFSIGNALED instead. To do that I remember the child's signal in WaitForChild and clear it on a normal exit. Each main becomes a thin wrapper that passes Main's result to a shared exit step. That step re-raises the signal, but only when the result is exactly 128 + that signal. A stop signal takes precedence over the child's. I prefer this to patching every return site, because the adapters all end the same way.

Before re-raising I restore SIG_DFL, since the stop handlers are installed, and I unblock the signal in case it is masked. I also set RLIMIT_CORE to zero so a SEGV does not leave a core of the adapter. If the signal's default action does not end the process, the step simply returns the result. The SlotStop expectation has to change to WIFSIGNALED and WTERMSIG == SIGTERM. For the crash case I add a new test: a fake mencoder on PATH kills itself with SIGSEGV, and the test checks that the adapter itself dies of SIGSEGV.